We can see stock levels and movements, but not which products actually make money. We need a per-product profitability report for an optional date range, ranked by margin. It should be reachable over HTTP at /api/reports/product-profitability with date_from and date_to query parameters.

Today the header declares movement listing, low-stock alerts and pricing helpers, but no sales view. The data is already there: "sale" rows in inventory_movements carry sale_price_snapshot and unit_cost_snapshot. The report should sum quantity times those snapshots, with nulls counted as 0, rather than use today's product prices. The products' current prices are only reported as unit_cost and sale_price and feed a separate current_margin_pct. Both date bounds are optional and inclusive. Products with no sales still appear with zeros. Archived products are left out by default, and an All scope includes them. I'm defaulting the scope parameter so the HTTP route can call the function with only the two dates.

Edge cases: zero revenue gives a null margin, including for free promo items. Ordering puts sold products first, then unsold ones. Within each group, products are sorted by margin descending, null margins last, and ties break by name. Totals are summed from the rounded per-product figures. A test should set up names in reverse of the expected ranking. It should also cover a sale outside the period, a purchase that must be ignored, an archived product, a loss-making product and a free one, and check the rounded totals and margin. An HTTP test should reject a malformed date with a 400.